A native binary file whose two records are used in turn reports the wrong step count. After writing steps 1, 3, 2 and 4, describing it gives the highest record written, while a netCDF file with the same history gives its time-axis count. The two kinds should report the same MXREC after every write and every describe. Failed closes of binary files should free the slot.

Today dscbin3 copies the header's MXREC straight into the entry, so each describe overwrites the entry's count with the highest record written. wrbflag does the same after a write. For a two-record file, a step such as 3 lands in a lower record than step 4. A netCDF file of the same history counts steps on its time axis, so the counts drift apart. My fix keeps s->mxrec as the header word but only ever raises e.MXREC, in both dscbin3 and wrbflag, and copies the result into bdesc3.MXREC. I don't make the header word the steps count, because it still has to mean the highest record for its other uses. The header comment should state that the header only raises the count. A negative MXREC is still refused. A test writes steps 1, 3, 2 and 4 to a netCDF and a binary file and calls desc3 twice after each write. It expects 1, 3, 3 and 4 from both, and a refusal when the header is patched under the open file.

Separately, a failed binary close already drops the slot's state. close3 therefore has to free the slot rather than leave the entry for a retry, and I document that on closebin3. This header also declares binary_step_entry for rdvars/wrvars windows. The report texts in the other files change from "description" to "specification".